The calculation report PDF has two faults. First, a heading that falls at the bottom of a page and moves to the next page still appears twice in the PDF's text layer. It is invisible on the first page but present there, so copying the text or searching the PDF finds it twice. Second, the report and the PDF's creator field carry the program version from a compile definition that falls back to "?". The report should show the real program version together with its build date, so that a printed protocol can be traced to the build that produced it.

paintPages draws each page by translating the painter up by page × body height. It sets the paint context's clip and the painter's clip rect to the same band, 0 to body height at that page's offset, and then calls the document layout's draw. The layout draws every line the context clip touches. A block pushed to the next page starts exactly on the band's lower edge, so it counts as touching the previous page's band. It is painted there and hidden by the painter clip, but its glyphs still go into that page's text layer. That is how a heading gets duplicated for pdftotext and for searching.

I keep the painter's clip on the full band so that nothing visible changes. I shrink only the context clip by one pixel at the top and the bottom, which means a line has to lie truly inside the page before the layout draws it. I could try moving the page breaks themselves, but that is more intrusive and the layout already places the moved line at the page edge. One pixel is enough at the writer's resolution, and a line that really spans the edge is still drawn, because it reaches more than a pixel inside the band. I'll add a comment explaining why the two clips differ, since it isn't obvious.

For the version, I drop the VELDRON_VERSION fallback macro and read desk::kProgramVersion and desk::kBuildDate from desk/program_version.h. The creator becomes "VELDRON " plus the version. buildReportDocument receives "version, sestaveno date" and probably renders it as "VELDRON …" in the report. That needs a check against report_document, because the test expects exactly "VELDRON %1, sestaveno %2".

The report test should read the text layer with pdftotext and NFKC-normalize it to undo the "fi" ligature. It should then check that every section heading, from "1. Vstupní údaje" through "4. Porovnání uložených variant", appears on exactly one line. It should also check that the version-and-build-date string is present. The heading previously listed as "Povodňová vlna (IN_FLOOD_WAVE)" no longer matches a heading named for what it holds, so it comes out of the expected-text list.